The monkeys' animation state and the panel monkey's win/lose state are loose globals. The animation record also mixes per-game values (frame, loop bounds) with loaded pictures (the monkey and bat sheets), so a game's scene state cannot be reset, copied or compared apart from the graphics. Other parts of the game (wall, balls, bonuses, bat) are being gathered into per-game state records. The scene should follow the same pattern, and existing code should keep working under the same names.

Today the scene header declares a single global `MonkeyRig monkeys`, which holds the sheet pointers, the loop start and end tables, `frame` and `lastFrame`. Alongside it sit globals `gWinLose` and `winLoseTick`/`winLoseColumn`/`winLoseRow`. The loop tables are filled from static constant arrays inside `MainGame_LoadMonkeys`, right after the sprites load. As a result, the animation's starting state only exists once pictures have loaded. The KGraphic pointers also sit inside what should be plain per-game data, so copying the rig would copy the textures' ownership along with it.

I'm splitting it. The sheets go into their own `MonkeyPictures` global, which loading and freeing keep touching. `MonkeyRig` keeps only numbers, with default member initialisers carrying the values the statics held: {45,55,36,0}, {54,64,44,35}, frame 0, lastFrame 34. A `SceneState` wraps the rig with `gWinLose = true` and the three win/lose counters. The old globals become references into the game in play's scene, as was done for `inactivityTimer` and `allBonuses`. That way every existing reader of the moved numbers and flags compiles unchanged. I'm not adding a hash for the scene, since the animation is cosmetic.

`MainGame_LoadMonkeys` now resets by assigning `MonkeyRig()`. `SceneState_Reset` resets the whole scene by value. The definitions of the reference globals belong wherever the game state object lives, and that file still needs checking. Every use of `monkeys.monkeySheet` or `monkeys.batSheets` must move to `monkeyPictures`. A test should check that a reset scene has frame 0, lastFrame 34, `gWinLose` true and the listed loop bounds. It should also check that blitting still finds the sheets after load.